Rebuilding the library tree while a progress window reports "Updating Tree" steps is written out separately in the jukebox window, the playlist editor and the stacker list. The three copies can drift apart. They should share a single behaviour: show progress while filling, detach the callback and close the window however the fill ends.

In TfrmJukeboxApp::RebuildTree I take the progress window, fall back to a plain viewer_.FillTree when there is none, and otherwise wire viewer_.OnProcess to set the caption and bar. A TScopeExit then clears OnProcess and closes the window, and ShowProgress runs before the fill. TfrmPlaylistEditor has the same block, except that it takes the window from host_->ProgressWindow(). TfrmStackerList does the same thing with null checks inside the lambda and the guard, so it always installs a callback even without a window. I move the logic into one free function beside TfrmProgress, since all three callers already depend on that window. I keep the early return for a null window, which means the stacker no longer sets a callback that does nothing.

The shared function captures the viewer by reference rather than capturing this. The header needs only forward declarations. The .cpp needs the viewer, the tree model and the scope-guard headers. The viewer header has to include customjukeboxlist.h instead of forward-declaring TcustomJukeboxList, probably so it compiles when included from the progress file. A test should check that OnProcess is null after the fill, including when the fill throws, and that the window is shown and closed exactly once.